When I add files and one can't be measured, its messages name the file exactly as it appears on disk. If the name holds a line break or another control character, the message breaks onto extra lines and becomes hard to read. Messages elsewhere in the program already show such names with control characters written as \xHH. Messages from measuring a batch of added files should do the same.

AddBatch::MeasureNext waits for the parallel probe's result for the given path. It then passes each message in outcome.messages straight to DialogMessageSink::ShowMessage. The probe writes the raw path into its message text, so a newline in a file name splits the message's line. The path parameter is only used by the assert, which is why it has a (void)path cast. Other message sites are moving to DisplayText(path, ControlCharacters::Escape). The probe's messages arrive as finished text, so my choice is between escaping inside the probe or escaping here. The probe has no reason to know about display concerns, so I will escape here. I convert the path once and replace every raw occurrence of it in each message's text. The path is now used for real, so the cast goes.

Edge cases: with an empty path, find would match at position 0 and never stop, so I skip replacing when the path is empty. The escaped name can itself contain the raw path, for example when escaping leaves a name unchanged. To avoid matching it again, the search resumes after the inserted text, not after the original length. A test should add a file with a newline in its name that fails to measure, and check that the message shows \x0A on a single line.